MMPI scoring is tied to the one built-in key. The two scoring routines and the building of the result sentence all read the fixed table directly. There is now a need to score an MMPI answer set against a different key, such as another key version for a stored run, and get back the same scale values and the same result text. This is not possible today without copying the scoring logic. The existing entry points must keep behaving exactly as they do now.

Right now scoreRoutine loops over MmpiKey and handles the scales whose routine number matches the one it is given. For each it counts the keyed matches against pass.answers. It adds the count to what the value already holds and divides it out, rounding to hundredths, in single precision where the scale is single. ScoreMMPI1 runs routine 1. ScoreMMPI2 runs routine 2 and then builds txtSent inline. That inline loop runs over kMmpiScales entries of MmpiKey, uses kResultNameOfA as the label of the first entry and the score column label for the rest, and ends with a full stop. Because the key is hard-wired in both places, nothing can score against another key.

I'll make the key a parameter of scoreRoutine as a span of MmpiScale, and move the text building into its own helper that also takes the key. A pointer to a global table or a template would also work, but a span is cheaper and keeps the call sites plain. ScoreMMPI1 and ScoreMMPI2 pass MmpiKey, so their output should not change. The one possible difference is that the text loop now runs to key.size() and not to kMmpiScales; I need to confirm that these are equal for MmpiKey. A new entry point takes any key and runs routine 1, then routine 2, then the text, in the same order the two separate calls use today.

It probably needs a declaration in the header, and callers elsewhere will use it. A test should check that scoring with MmpiKey through the new entry point gives the same scores and the same txtSent as ScoreMMPI1 followed by ScoreMMPI2. It should also cover that the first label stays kResultNameOfA for any key.